When a story quest in the chain fails to be set up, the chain hands on to the next quest. That next quest can be one the player has already solved, such as a boss they beat, and it gets offered again. Hand-offs should skip solved parts of the chain and offer the first unsolved quest instead.

Today `generateFollowUpQuest` takes the type it is given and either queues it, when generation is nested or follow-ups are already running, or generates it. It never checks whether the first player already holds that quest's solved bit. `advanceQuestChain` does make that check, reading `getFlags65` at `getSolvedBitBase()` plus `questSolvedBit`. So I'll move that check into a Game method, `isChainQuestSolved`, and use it in both places. I'd rather filter the type up front than in the queue or in `generateQuests`, so that waiting follow-ups also hold a type that has already been resolved.

The loop walks `nextQuest` while the definition is solved. If it reaches an empty next, a non-positive type, or a type it has already seen, it returns and generates nothing. A missing GameData, missing player or unknown definition stops the walk, and the type is handled as before. A definition whose `questSolvedBit` is -1 counts as unsolved. The test makes the arc before `BossLord` fail. With the boss bit clear, it expects `BossLord` to be offered. With the bit set, it expects `StoryCiglioFindItem` to be offered instead.